The data module tests check thrown errors with hand-written try/catch blocks. The missing-role-password test accepts any message that merely mentions AFERICAO_ROLE_PASSWORD, so it is a weak check. The wrong-password test has a catch that only matches EDatabaseError, so it does not state clearly which exception is expected or what is asserted about it. The aim is tests that say exactly which exception type and which message a failing EmpresaAtual() must produce. They should read like the other test files that get the same treatment.

Today each test calls EmpresaAtual() inside a try block and calls FAIL() if nothing is thrown. The missing-password test catches Exception and only checks that the message contains "AFERICAO_ROLE_PASSWORD". A message that named the variable in some broken way would still pass. The wrong-password test catches EDatabaseError and checks that "ERRADA" does not leak into the message. The same try/FAIL/catch pattern shows up across the other test files. Some of them use FAIL() and some use ADD_FAILURE(), so each test also picks its own way of failing when nothing is thrown.

I'll use a shared helper from ExpectThrows.h, expectThrowsWith<E>, which takes either an exact expected message or a callback that inspects the caught exception. For the missing password, I'll pin the whole text: "Senha do papel VERAN_USER não configurada: defina AFERICAO_ROLE_PASSWORD_FILE ou AFERICAO_ROLE_PASSWORD." That way a change in wording shows up as a failure. For the wrong password, the exact text comes from the server, so I'll keep the callback and assert only that the password is not shown. The check that Database1 stays connected after the throw has to remain after the call. I'm not writing a gtest matcher, because checks on the message or on SqlState need an arbitrary predicate.